A plot whose tally records several transect lines cannot be computed in a batch today, because the batch has no way to learn how long each line is. Users want to pass a lines file with the batch, so that these plots are computed over their real summed line length. A lines file that cannot be read should refuse the batch before any file is written.

Today BatchSettings carries the parameters, wind, seed, separator and the tally options, which already include the species map read up front. Nothing in it describes transect lines, so each plot is reported with the single parameter transect_length. A tally naming several lines has no lengths to use. I want the lines file read once, in batch_settings_from, next to the species map. That way a file that does not parse raises Refused before any inventory is touched, just as the header comment promises for the other fields. I store it as a shared_ptr to a const LinesTable, left null when lines_path is empty. The table is read-only, so a const shared pointer can be passed to each plot's work cheaply, and the null case gives an obvious "no --lines" state. Reading it needs the tally options, so it has to come after tally_options_from.

In the runner, each plot is matched against the table by its plot name, or by its file name when the plot name is empty. It is refused when the plot is missing from the table or names a line the table does not list. Without a lines file, a tally of more than one line is refused. The plot text should then print the summed length and the number of lines. Tests should pin down that a bad lines file refuses the batch, that runs without --lines behave as before, the "1 line" versus "lines" wording, and each refusal kind.